The command line and the broker's capture messages each build a channel's figures as JSON with their own copy of the same rules: which figures become null for a flat record, no dominant tone, or no velocity. The two copies can drift apart. Both outputs should come from one definition so they always agree.

Right now CaptureMessage in the outbox code and ChannelJson in the command-line code each build the same object, except that ChannelJson also adds velocity_note. It has name, mean, ac_rms, peak_to_peak, crest_factor, kurtosis, dominant_hz, dominant_amplitude, velocity_rms_mm_s and zone. Both use the same rules. Crest factor 0 means the record is flat, so crest_factor and kurtosis become null. dominantHz must be above 0 for the dominant figures to be shown. A zone of '-' becomes null. Each copy uses its own helper for non-finite numbers: one calls Number, the other calls Figure. Probably both turn a non-finite value into null. Any change made in one copy has to be repeated by hand in the other.

I'll add a single function in the store header next to StoredCapture, and the header will need QJsonObject. It turns non-finite values into null itself. CaptureMessage will just add one of these per channel. ChannelJson adds only what is specific to the command line: velocity_note, which depends on whether the channel is acceleration. A test should check that a flat record, a record with no tone, and a record with NaN velocity each come out with the same nulls from both callers.